Art-Net output can go to only one place today: a single unicast address or the directed broadcast of one adapter. Broadcasting every universe floods nodes that do not output it, and unicast reaches only one node. I want a third choice, "Nodes that listen", which sends each Port-Address to the nodes found on the adapter's network that say they output it, and sends it nowhere if no node does. The settings file has to keep this choice. Older files must still load as before, and an older version should still make sense of a newer file.

Today TSettings holds the Art-Net target as the boolean ArtnetBroadcast next to ArtnetAddress and ArtnetInterface. The loader reads it from the Broadcast child of ArtNet, and the saver writes it back as -1 or 0. A boolean can hold only two destinations, so a third mode needs its own state. I am replacing the boolean with a TArtnetDestination enumeration that has adUnicast, adBroadcast and adListeningNodes. The other Art-Net fields keep their current meaning.

I could add a second boolean for "listening nodes" alongside Broadcast. That would allow combinations that mean nothing, and every reader would have to settle which flag wins. An enum stored as an integer in a new Destination element is cleaner. For compatibility I keep writing Broadcast, set true only for adBroadcast, so an older build that ignores Destination still picks broadcast or unicast sensibly. A file saved in the new mode would read as unicast there.

Loading has to accept old files, new files, and odd ones. Destination defaults to -1 when it is absent. A value from 0 up to adListeningNodes inclusive is taken directly. Anything else falls back to the Broadcast flag. That covers a negative value and a number from some later version that adds more modes. A file with no ArtNet element at all leaves the default, unicast. One case needs a conscious decision. When both elements are present and disagree, for example Broadcast -1 with Destination 0, Destination wins, because it is the fuller statement.

In the settings-file tests the describe helper and the artnetTarget field now print static_cast<int>(ArtnetDestination) instead of the boolean. The existing fixtures therefore keep their "0" and "1" columns unchanged: broadcast maps to 1 and unicast to 0. everyValueSet sets adBroadcast, so the round trip still checks that broadcast is kept. I add readFixture rows for these cases:
- Destination 2 with Broadcast 0, which yields 2 and keeps the interface;
- Broadcast -1 against Destination 0, which yields 0;
- Destination 3 with Broadcast -1, which falls back to 1;
- Destination -2 alone, which falls back to 0.

writtenLayout has to expect Settings/ArtNet/Destination straight after Broadcast and before PortAddressStart, which pins down the element order.

Other code has to follow. The Art-Net output tests that set ArtnetBroadcast now assign the enum. The settings form gains a "Nodes that listen" radio button in the same button group as the other two, and the widgets below it move down a row. The sender itself needs a look as well. It has to route each Port-Address to the nodes discovered through polling on the chosen adapter. Probably it should report clearly when no node listens, since in that case nothing is sent. Any other code that still reads ArtnetBroadcast will stop compiling, which helps me find it.

The tests should cover each fallback on its own, because the range check is where mistakes happen. That means both ends of the range: negative values and values just above adListeningNodes. They should also check that saving writes both elements in order.